Writing the sales check file TX is slower than it needs to be. Every row of the day's check-and-item result is fetched whole from the driver, so item rows pull all of the check's columns and check rows pull all of the item's, and none of those values are used. On a busy day that is many rows and wasted reads on each one. TX should fetch from each row only the columns that row's kind needs. The file's content must not change: the same checks, the same items, and the same sums.

Today writeTX streams the day's result through the store's cursor. Each next() runs fetchRow, which reads every column of the row into a Row. The loop builds TxColumns from that first Row, held in a std::optional so it can be created lazily. It then hands the Row to readCheck or readItem depending on TxKind. A check row uses kind and the check's columns up to payType, and an item row uses kind and the item's columns from name to TxFlags. Every row still pays for all 21 columns, so the cost sits in the fetch itself and not in this file's logic.

The cursor is gaining a way to move without reading. advance() fetches the row, column(index) reads a single column on demand, and indexOf is now answered by the cursor itself. The cursor's header states the constraint that shapes this file: each column may be read at most once, and in ascending order, because SQL Server's driver requires it. So I switch writeTX to advance() and column(). I add two small local helpers, text and num, which return "" for NULL and parse the number with val, matching the old Row::text and Row::num. Row::num is going away and Row::indexOf is becoming private, so this file must stop using both.

Ascending order affects readItem. It currently reads TxFlags and TxItemAmt first and returns early for items that are not shown, reading name, price and the rest only after that. TxFlags is the last column, so reading it first would prevent any later read of name. One option is to move TxFlags ahead in the select, but I would rather keep the statement as it is and read in its order. readItem will read name, price, remark, delMark, qty and amt, and then flags, and only then decide what to add and whether to show the item. Hidden items now cost a few string reads, which is still far less than reading every column. readCheck already reads in column order from checkNo to payType. The kind column comes first, so the loop reads it once and readCheck never reads it again. I will note beside TxColumns that the statement lists the columns in the order they are read, so a later edit keeps the two in step.

Because the cursor now answers indexOf before the first row, TxColumns can take a Cursor and be built once before the loop. The optional and its include go away. One consequence is that a missing column throws even when the day has no rows, where before nothing was looked up on an empty result. That seems right, since it means a wrong statement is caught rather than hidden.

Other edge cases: a NULL still reads as "" and as 0 through val, as it did before. Rows before the first check row are still skipped by the gathering flag, and those rows now read only kind. Reading a column after advance() returns false throws, and the loop never does that.

The cursor's new test covers the mechanics: reading different columns on different rows across block boundaries, NULL staying nullopt, name lookup, and throwing after the end. For this file I still need to check, probably with an existing TX output test over a day that mixes shown, hidden and order-ref items, that the file stays byte-for-byte the same. I also need to check that the sums of deposit, qCard, do and deduct still match.